When I register a new product and never open or touch its fiscal tab, the STB and CSOSN boxes should start with nothing chosen, and the saved product should carry no STB and no CSOSN. Today a fiscal code can end up preselected or stored that nobody picked, and that value then follows the product.

The product form probably leaves cboSTB and cboCSOSN on whatever entry they held after being filled or last used, most likely the first item. The save then reads the current text and writes it as if the operator had chosen it. I want both boxes at index -1 whenever the form opens for a new product. The save should map "no selection" to an empty value rather than to an item's code. I could add a blank first entry to each list instead, but that changes the list contents and any index-to-code mapping the form relies on. A real "nothing selected" state is cleaner.

I should also check that loading an existing product with empty STB or CSOSN leaves the boxes unselected rather than falling back to an entry. The test opens the form and asserts both indexes are -1. It fills "AGUA", confirms the dialog, clicks btCadCli and expects "Produto Incluso com Sucesso". It then reads STB and CSOSN for that COD and expects empty strings. Since toString() of a NULL also gives "", the test accepts either NULL or an empty string.